Today an HTTP route handler has to fill in its response before it returns. Any handler with slow work, such as waiting on another service or a long computation, ends up blocking a worker thread for as long as that work takes. I want a handler to be able to return right away and have the reply sent later, from any thread, with the keep-alive connection still usable for the next request. Every request must still get an answer: if the reply is abandoned, the client gets an empty 500. A reply that arrives after the server has stopped must do nothing, and stopping must not wait for it.

Right now the session reads a request and builds an HHttpResponse. It runs config().handle and then writes the response at once, using the message's version, keep-alive flag and whether it was a HEAD request. The handler runs synchronously on a worker thread, so deferring is impossible. The fix is to let the response hand off a one-shot sender, HHttpLater. It carries a delivery function installed by the layer, and calling it marks the response deferred so that handle() neither ends it nor lets the session write it. The session has to remember version_, keepAlive_ and head_ so it can write later. It waits in that state until the reply comes back, and then the connection goes on reading.

Delivery can happen from any thread and at any time, even after the session is gone, so the sender cannot hold the session directly. Each session gets a mailbox that holds its strand executor. The mailbox posts to that strand with a weak_ptr to the session, and the session's destructor closes the mailbox. A late send after the stop then finds no executor and goes nowhere. A send that races the stop while the session still exists finds the session no longer awaiting and is dropped, because shutdown() stops the wait and closes the idle stream. Making the sender move-only and having its destructor deliver an empty 500 means a dropped sender still answers, and a second send throws logic_error. Calling later() outside a served request throws too, because the delivery function is missing. Since this lets the stop happen sooner, I also shorten kStopGrace from 3000 ms to 1000 ms.

The test has to pin down four things. First, a reply sent from another thread arrives with its status, body and headers. Second, the same connection then serves another request. Third, a dropped sender yields a 500. Fourth, a stop while a reply is still owed finishes within the wait, the client sees the connection cut, and a send afterwards is harmless.